Scrolling the tree quickly (wheel, keyboard, scroll bar) makes several round trips to the window server on every step. It asks for the cursor position, the window under it, whether any child windows exist, and the keyboard focus for every painted cell, and it re-arms the scroll bars' timer each time. Scrolling should stay cheap and smooth. Hot tracking under a resting mouse, child windows moving with the rows, and selection colours must keep working as they do now.

Today each scroll in DoSetOffsetXY calls GetCursorPos and WindowFromPoint to find the row under a resting mouse. It also calls GetWindow(GW_CHILD) to decide on SW_SCROLLCHILDREN, and ScrollBarsMoved restarts the timer on every scroll. While painting, the string tree calls Focused() per cell to pick the highlight text colour. Each of these is a system call repeated many times per burst. The tree already has what it needs from its own messages. MouseInside() plus the point from WM_MOUSEMOVE, which I'll keep in lastMouseMove_, say where a resting mouse is. The wheel message's point still wins when present. ControlCount() and a flag set on WM_PARENTNOTIFY/WM_CREATE say whether a child window could exist, so GetWindow is asked only then. A flag is needed because code outside the tree may create child windows on it.

For the timer I record the start time with timeGetTime and restart it only if it is not running or half of kScrollBarRedrawDelay has passed. It then fires between half and all of the delay after the last scroll. For painting I add FocusedForPaint(), which returns paintFocused_ while tsPainting is set, and Focused() otherwise. paintFocused_ probably needs to be set once where the paint begins, which I still need to look at. Tests should cover two cases. A keyboard scroll under a resting mouse moves the hot node, and after the mouse leaves no row turns hot. A foreign STATIC child moves by the scroll step.